The "no connection to the WEB" error on the club card reads "ERROR:No se ha podido establecer conexión con la WEB". It has no space after the colon and no closing period. The neighbouring web messages all use "ERROR: " followed by a sentence ending in a period, so this one should match them.

The constant kSinConexionWebFicha sits among the other web status strings, such as kErrorPalomaWeb and kErrorSocioActualizadoWeb. Those follow the pattern "ERROR: " and a sentence closed with a period. This one drops both the space and the period, so it stands out in the log next to its siblings. The fix is only to the text: add the space after "ERROR:" and end with a period. The name and its uses stay as they are, so every place that shows the message gets the corrected wording without any other edits.

Something else may compare against the literal text, so I have to check. The club-card web tests expect "C|Vindaro|ERROR:No se ha podido establecer conexión con la WEB" in their "servidor parado" rows, both for members and for pigeons. Those expectations must change to the new wording so they pin down the exact message. Other places that hard-code the old text probably need a look too.